The warning that tunes are not confirmed (ConfirmTune is off, so a tune presses its keys on the waits alone) appears today only when a test tune is run, among the tune's own lines. A plain check never mentions it, although an unconfirmed tune can end on its last key with nothing playing and no line saying so. The warning and its advice, which names the device's own section of zapline.ini, should come with every check, from the settings part. A check that also runs a test tune should show it exactly once, before the tune, not again among the tune's lines.

Right now the test-tune path adds the "[warn] Tunes are not confirmed" line and its ConfirmTune=1 advice after the tuning lines. A check without a test tune says nothing about it. The warning is really about the settings, not about one tune, so it belongs in CheckSettings. There `values.ConfirmTune` is already read, and the device name is known, so the advice can name "[device]". I'm moving it there rather than adding a second copy, so the tune part no longer warns. In the test-tune case I'll assert that the warning block appears as the settings' two lines and that there is exactly one "[warn]" line in the whole outcome. The final lines of that run should then end on the tuning lines followed directly by "[ ok ] Philo is in front and playing".

ConfirmTune counts as on only when the value reads as 1 (quoted or not, with spaces around the equals sign) in the device's own section, and the section name is matched without regard to case. A missing key, 0, an empty value, "yes", or a ConfirmTune=1 under another device's section all warn. The warning doesn't fail the check, so the status stays passed. The settings tests should cover each of these cases and check that the advice names the device as it was passed. The no-file case of TheSettings now also gets the warning right after the [Roku1] line.

Since every check now warns when ConfirmTune is off, the shared test `Home` should default to an ini with ConfirmTune=1 so unrelated tests don't pick up a stray warning. The tune-check tests that exercise the unconfirmed rules (ATestTuneThatEndsWithoutPlaying and ATestTunePassesWherePhiloPlaysByTheTunesRules) then have to set the ini back to the unconfirmed one explicitly, with the same AppID and SageX login but without ConfirmTune. The first tune test already writes its own ini, so it keeps that.